The crop view's drag handler, `updateCropBoxFrameWithGesturePoint`, has grown into one long function. It mixes clamping the touch point, per-edge free and aspect-locked resizing, anchor and axis bookkeeping, and final bounds and minimum-size clamping, all through shared mutable references. That makes it hard to read, review or test one case at all. I want the same crop-box behaviour, exactly as it is today for every edge with the lock on and off, organised so that each concern can be read and tested separately.

Today the handler first clamps the gesture point so it is no further than `cropViewPadding_` above or left of the content bounds. It then takes the ceiling of the deltas from `panOriginPoint_`. One switch over `tappedEdge_` then does the per-edge work. For each edge it sets leftAnchored and topAnchored, sets horizontal and vertical only when the lock is on, and computes a new frame. The lock and no-lock branches sit side by side in that switch. After the switch, a block clamps width and height between minimum and maximum sizes. When the lock is on, the limits along the axes the edge sets are scaled by the aspect taken from `cropOriginFrame_`. The block also keeps the origin inside the bounds and pins an anchored side when the box reaches its minimum. All of this writes through references to x, y, width and height on one CGRect, which makes the code dense.

I will split it along the lines the code already has. The inputs that do not change during one event go into a small value. That means the origin frame, the bounds, the two ceiled deltas, the aspect and the minimum ratio. The free-resize cases and the locked cases become two separate functions, and the caller picks one based on `aspectRatioLockEnabled_`. The anchor and axis flags come from a pure mapping of the edge. The final clamp becomes its own function that takes that shape, the lock flag and the drag. I considered keeping a single switch with the lock test inside each case. But the lock and no-lock bodies share almost nothing apart from the anchor flags, and the anchors are exactly what the clamp needs. So the mapping from edge to flags is the cleanest seam.

The main risk is changing behaviour by accident, so I have to check a few things. The new mapping sets horizontal and vertical for every edge, even without the lock. The clamp reads them only together with the lock, so the result is the same. The anchors stay set regardless of the lock, as before.

In the locked Top, Bottom, Right and Left cases, the derived dimension is read from the frame as it stood before this event, because it is computed before the dragged side is assigned. I must keep that assignment order unchanged. The locked Left case still applies the minimum-ratio check, using the non-negative delta. The free Left case uses the raw delta. The corner cases still average the two scale factors and take the ceiling of the resulting size. The aspect is still taken from `cropOriginFrame_`.

Nothing outside this function's body should need to change. It still calls `setCropBoxFrame` and then `checkForCanReset`. The helpers live in the anonymous namespace next to `ratioAllowed`, and they use `kMinSize` and `kEps` in the same way the old code did.

Tests should pin each of the eight edges in both modes against recorded expected frames from the current code. That includes drags that would break the minimum ratio in free mode and leave the box unchanged. With the lock on, tests should cover corner drags in both directions and edge drags that hit the bounds-derived limits. For an anchored side dragged to minimum size, the far side must stay put. A touch point far above or left of the bounds must be clamped before the delta is taken. Tests should also cover `CRCropViewTappedEdgeNone`, which must leave the frame changed only by the final clamp.